Checking the sheets of a large CAMT statement runs through every entry in one go. A fork or the process's exit then has to wait until the whole document is done. It should only wait for the entry being looked at, so shutdown and forking stay prompt even with huge statements.

In CAMTDocument::check_sheets I loop over each sheet's Ntry nodes. For each entry I check that it has at most one NtryDtls and bump count_. Nothing in that loop yields to the exit gate. The code elsewhere now puts an exit_gate::checkpoint() in per-item loops: per element when copying an XML tree, per line when totalling a DATEV block, per zip member. This loop is the CAMT counterpart, and a statement with many thousands of entries would hold a fork or exit for its whole length.

I put one checkpoint at the top of the entry loop. That way the wait is bounded by a single entry, and the checkpoint runs before the NtryDtls check, which can throw. A stride like the 4096 blocks in the DATEV writer isn't needed, because each entry already costs a child lookup and a count. The file needs to include core/exit_gate.hpp. A test should confirm that count_ and both RuntimeError messages are unchanged. It should also check that a pending exit is probably honoured between entries, not only after the document.